Calls to KR_LOG in the QUILLMOOR code pass bare integers as the severity level: 1 for errors, 7 for informational messages, 15 for debug traces. Readers have to remember what each number means, and a typo in a number goes unnoticed. Every call should state its severity by name, using the named level constants the logging system already provides, such as LVL_ERROR, LVL_INFO and LVL_DEBUG. The logged messages, their arguments and their behaviour must not change. This file holds XML parsing helpers that report unknown attributes, missing attributes, invalid values and refused child or top-level elements.

Right now each helper in this file calls KR_LOG with the literal level 1. That covers AreKnownAttributes, AreNoAttributes, IsRequiredPresent, RefuseValue, RefuseChild and RefuseTopLevel. All of these report parse failures and then return false or nullptr, so they are error reports. The cause is only readability: the magic number hides what level is meant. The same pattern appears across the code. The save operation code uses 1 and 7, and the product locking code uses 15 for trace lines and 7 for lock acquired and released messages.

I swap each literal for its named constant, mapping 1 to LVL_ERROR, 7 to LVL_INFO and 15 to LVL_DEBUG. Every call in this file becomes LVL_ERROR. I don't wrap KR_LOG in a new error-only helper, and I don't change the macro's signature. That would reach every caller and blur the line between this cleanup and a real behaviour change. I still need to check that the constants have exactly the old numeric values, or filtering thresholds will shift silently. I'll confirm that in the header where they are defined.

Because the names are longer, some calls now pass the line-length limit. I re-wrap them in the project's formatter style, with continuation arguments lined up under the opening argument. This affects AreKnownAttributes and RefuseValue here. The format strings and argument order stay the same, so the logged output is identical. The other files that share this pattern are the save operations, the product file, the item and playable-type parsers and the layers XML parser. They get the same treatment in the same pass so the codebase ends up consistent.

No new behaviour needs testing. At most, a test could check that the named constants compare equal to 1, 7 and 15, for example with a static assertion. It could also feed the parser an unknown attribute and check that an error-level message with the same text is still emitted. Building the whole project is the main check that every call site compiles with the new names.